Some nested repeats whose group can be skipped are matched wrongly by the fast path. "(?:x{2,})*" can match a single character, and "(?:x+)*?" is treated as greedy. Results for every such pattern must agree with the Python engine's.

The tree reader turns a group holding one unbounded repeat into a single repeat. The new minimum is `rep.min * in.min` and the new repeat is lazy only when both counts are lazy. Today it does this whenever `in.min >= 1`, `in.max < 0`, the inner count is greedy or has a minimum of one, and `least <= 65535`. That is right while the group must run at least once. When `rep.min` is 0 it breaks in two ways. With rounds of two or more, the merged repeat runs from zero and so admits one character that the original never takes. With a greedy inner count and a lazy outer one, the merged repeat is greedy. The original instead tries no round first and then the longest.

I add a `same_order` test to the existing condition rather than rewriting the merge. It holds when `rep.min >= 1`, or when `in.min == 1` and the outer count is not lazy over a greedy inner one. Every other case keeps the group as it is and is matched unmerged. I also extend the comment with both counterexamples. Tests should check "(?:x{2,})*" on a one-character text and "(?:x+)*?" followed by a capturing group against `re`'s results. They should also confirm that mandatory groups such as "(?:x+)+" still give the same results.